The memory card game can only be played with the mouse. A player who uses the keyboard, or who cannot use a pointer, has no way to pick a card. I want the board to have a keyboard focus that is visible on screen. It starts on the top-left cell. The arrow keys move it one cell at a time and it stops at the board's edges. Space or Enter turns the card under the focus, exactly as a click on that card would. A key press must never turn anything a click would refuse to turn.

Today the board takes input only as clicks on pixel positions. The existing hit tests map a point to a cell, or to no cell when the point falls outside the board or in the gaps. Nothing holds a current cell, so a keyboard has nothing to act on. I'll give the board frame a focus column and row, a flag for whether the focus is shown, and a Key entry point for virtual keys.

I want turning from the keyboard to go through the same path a click takes. The other way would be to give keys their own turning logic, but two code paths would soon disagree about what may be turned. A press at the focused cell reuses every rule a click already follows. That means nothing happens when inputEnabled is 0, whether during a computer's turn or while a turn is being resolved. It also means an emptied cell turns nothing and a card already face up is not picked as the second card. The simulator test I'm adding states this directly: a session played with keys must equal the same session played with clicks at each focused card's centre.

The edges need clamping. Left and Up from the start must stay at 0,0. Nine Rights must end at column 8 and six Downs at row 5, which matches a 9 by 6 board of 54 cards. A key that isn't one of the six, such as 'A', must do nothing. Moving the focus should also show it, so after any key focusShown is true.

Other parts have to keep up. Scripts gain a `key NAME` line that takes only the names Left, Right, Up, Down, Space and Enter, one per line. A bare `key`, lowercase names, numbers, two names on one line and Escape are all rejected. The JSON given to the browser driver carries the virtual key in "a". Room inputs get a Key kind. The monkey presses random board keys and checks on every event that the focus dot is drawn where the board has it and has been erased from the cell it left. That check means painting has to invert the focus rectangle and undo it exactly.

For this file, a parameterised Keys suite should replay a sequence from a fresh Game. It checks the focus cell and that the focus is shown. It also checks that firstPickColumn and firstPickRow equal the focus after Space or Enter, and stay -1 otherwise. A PrintTo that names the keys keeps failure messages readable.

A separate Turn test pins down the refusals. With input disabled, Space leaves nothing picked. Then I take the corner card's pair by searching Occupied() for the same rank and calling Turn, and assert that the corner is empty. Enter on the emptied corner must pick nothing. Down and Space picks the card at 0,1. Enter again on that same up card must leave secondPickColumn at -1. After ClearRecords, the only sound must be a single "open.wav", which shows the refused presses did not reach the sound code either.